The "SLV_Inter" button in the Isochore window does nothing. A user cannot find where the isochore meets the SLV curve, and cannot see which phase assemblages the inclusion passes through. The isochore table also has no path to follow. Pressing the button should fill in the T4 and SLV intersection temperatures and show a warning when the input is invalid or homogenization has not been calculated. It should draw the phase-change strip of pictures. A press that cannot proceed must not leave old intersections or an old path behind, and a previously computed table must not be exported as if it still matched.

At present the window connects calculate, Export, homogenization, limitations and the unit and correction controls, but nothing is connected to "SLV_Inter". homogenization_Action stores the homogenization type in Globals::Mode_global. hideStrip already hides every canvas in kStrip, but nothing ever shows them. Globals::Intersections, Globals::Isoc_global and Globals::Temp_global4 are probably what the isochore table reads to follow the path. Until this button fills them, the table runs on whatever they held before.

I am adding SLV_Inter_Action and connecting it with onAction. It first clears "warning", sets tableCurrent_ to false and hides the strip. Pressing it changes the conditions the table belongs to, so an earlier table must not count as current any more. It then zeroes every row of Globals::Intersections before checking anything. If a check stops the press, no old intersections are left in place.

The checks should write their messages one after another, with the last one standing. Returning early at the first failure would change which message the user ends up with. So I collect a stop flag and decide only after all checks have run. There are four checks. The first is x or V not positive. The second is x in the range up to kSlvLiquidAt01C: this warns that the isochore meets the SLV curve below 0.1 °C and sets the four result labels to kNoValue, but it does not stop the press. The third is the quartz correction, applied when "RadioButtonYesHom" is on. The fourth is Mode_global still being NotDetermined. When the press stops, I empty the four result labels and set Isoc_global to -10, so the table cannot run on intersections this press has cleared.

The quartz correction uses the homogenization point as it is displayed. A Th that is not positive gives one of two messages. If ResultTh shows kNoValue, the message is "select a different isochore correction"; otherwise it is "calculate homogenization conditions first". A displayed Th in Celsius needs kCelsiusZero added. A homogenization pressure that is not positive falls back to room conditions, 298.15 and 0.1. The resulting quartz volume Vq is passed, together with x and V, into the search callback handed to SlvIntersections. The calculation itself stays in slv_intersections, and the window keeps only the parsing and display.

After a successful run I store T4 in Temp_global4 and show it, or kNoValue when it is not positive. I show r.message if there is one, copy the five result rows into Intersections and set Isoc_global to r.code. The first three rows' temperatures go to ResultThSLV1 to ResultThSLV3. Last comes showStrip(r.code), which gets its pictures from PhaseChangeStrip. Each picture goes onto Canvas1, Canvas2, Canvas3 and Canvas7 in that order, and each picture after the first also shows the arrow before it, Canvas4 to Canvas6. The two canvas tables have to agree with the strip's length of at most four pictures. The header needs declarations for SLV_Inter_Action and showStrip, and the new includes.

For tests, the export test that lists changes which make a table stale should include pressing "SLV_Inter": a table computed before the press must not be written. Further tests would be worth pinning down. A press without homogenization, or with invalid x or V, should leave Isoc_global at -10 and the labels empty, and the message shown should be the last failing check's. A low x should warn without stopping. Repeating a press should hide the earlier strip before the new one is drawn.